Reading a Wine prefix's registry file at startup can hang or exhaust memory. The prefix belongs to another program, so a FIFO at system.reg's name blocks the read forever. A symlink to /dev/zero never ends. Loading should give up on anything that isn't a regular file of plausible registry size and treat it like a missing registry, so startup always finishes.

LoadRegistryFile opens the path with std::ifstream and drains it through istreambuf_iterator into a string, then parses it. If a pipe stands at that name, the open blocks waiting for a writer. If it is /dev/zero, the read never reaches EOF and memory grows without bound. Nothing checks the file type or caps the size. The Steam library code already had a private ReadSmallFile that does this right: it opens with O_NONBLOCK, calls fstat, requires S_ISREG and a size at most the limit, and holds a growing file to that same limit while reading. Rather than copy it, I'm moving it into a shared RegularFileText header as ReadRegularFileText. Both callers use it, and the fstream and iterator includes go away. For the limit I'm choosing 256 MiB. A heavily used system.reg is a few megabytes, so that leaves plenty of room.

The test should put a FIFO at system.reg and a symlink to /dev/zero in a second prefix. Both reads must come back empty inside an alarm-bounded EXPECT_EXIT child, so a hang becomes a failure. It should also check that a writeString onto a FIFO store fails and leaves the pipe in place. That write path probably needs its own look.